Every track's length and track number are held twice: once in a separate per-track list beside the library, and again in the library's own track record. The record also keeps its own text pointer for each text the song list already holds as a line. On a large database this wastes memory for nothing. Each piece of a track should be held only once, and every reader should still get the same texts and numbers. Separately, playlists in a later data set are sometimes missed when the database is read in small chunks. They should always be found, whatever the chunk size.

Today a track is stored in three places. readTrack builds a TrackFacts from the track header, holding the rounded seconds and the track number, and pushes it into m_pod.m_tracks. song() and lastsongindex() read from that vector. The same track also gets a TrackRecord in the library, and readString calls record.set for every string kind. That includes title, artist, album, genre, file type and location, which it then appends to the song list as lines as well. So the six shown texts are referenced twice and the two facts are stored twice, once in the vector and once in the record's trackNumber and lengthMs fields.

I'll drop m_tracks altogether. song() will take its track number from record.trackNumber and its length from record.lengthMs, probably through a formatter like lengthText. I still need to check that this prints the same as secondsText(roundedSeconds(...)) did, because the Length line in the song list keeps the old path. I also need to check that the record's trackNumber matches getlong(track + 44) when a header is short: the record stores 0 where its header cannot hold a number, while the old code read the offset directly. lastsongindex() and songsstored() will count m_library.trackCount(), and the reserve on m_tracks goes away. The spend check and the TrackNumber line will use a local trackNumber, and readString will take a local seconds.

For texts, the record will keep only the eight that the song list never shows, through setOwnText. The shown six will be read back from the song list's lines, so the library needs to know its song list. It will be built with m_library{m_songList}. That makes iPod unsafe to copy, because a copy's library would point at the other object's list, so I'll delete its copy constructor and copy assignment. When a read fails as too large, the library has to be reset against the member song list as Library(m_songList), not default-built. Callers that used track.get(field) now go through library.text(i, field), and the export and field-value code change with this.

stringKind repeats the mapping from TrackText to SongField in every case. Once the library has to answer the same question when looking up a text, that mapping belongs beside TrackText as one constexpr function. stringKind then just builds each kind from it. I'll also correct the comments on StringKind, kTrackCost and readString so they describe what is actually kept now.

The playlist miss comes from readLaterDataSets. It asks m_bytes.reaches(pos + kDataSetHeaderMin), which only tells whether the data extends that far. With a small sliding window, the header's bytes at pos may not be held when the loop gets there, and record() then fails and the loop returns early. The fix is to ask for the header bytes themselves with m_bytes.get(pos, kDataSetHeaderMin), so the window is made to hold them. That still stops cleanly when the data ends short.

For tests, the playlist test should read with a 16-byte chunk and still find both playlists, whichever data set comes first. Beyond that, I want song() to return the same length and track number as before, library.text to return the shown texts and the own texts unchanged, and a database that is too large to read to leave an empty library that is still bound to the iPod's own song list.